When a symbol touches or crosses the picture's edge, corner refinement can push its corners further out beyond the border. Past the edge, sampling only repeats the border pixels, so the frame contrast there says nothing about where the symbol really ends. The fitted frame then drifts outward and reads modules from the wrong places. Refinement should never move a corner further outside the picture than it started.

Today `RefineCorners` measures the frame contrast with `MeasureFrame`. It then tries moving each corner by a shrinking step: 0.3, 0.15 and 0.075 of the pitch, in the four axis directions. It keeps any move that raises the contrast. Nothing limits where a corner may go. Outside the image the samples copy the border pixels. For a symbol cut off at the edge, that repetition can look like more solid finder or timing and lift the contrast. So a corner walks outward with no real evidence behind it.

My plan is to add a helper, kept local to this file, that gives how far a point lies outside the picture and 0 inside. The larger overshoot of x or y past either edge is enough as that distance. Before searching, I record each corner's starting distance outside, floored at 0.5. The floor lets corners near or on the border still move a little, about half a pixel, so touching the edge doesn't freeze them. Any trial move that takes the corner further out than its recorded limit is undone at once, without measuring. I prefer this to clamping corners into the image: a corner that already lies beyond the edge has legitimately been placed there and can stay or move inward. Tests should cover three cases. A symbol cut off at an edge must keep its corners from sliding outward. A symbol fully inside must refine as before. A corner that starts outside may still move inward.